The shell cannot open an installed application. It does not track which application is in front, and pressing home does not send that application's scene to the background. It should bring an app to the front, launching its process when needed, and report failure for unknown bundle identifiers.

Today the SpringBoard subclass records finished launching, home-press count and interface orientation, and nothing more. _handleMenuButtonEvent only increments homePressCount. Nothing answers launchApplicationWithIdentifier:suspended: or _accessibilityFrontMostApplication. So there is no notion of a front application, and going home leaves whatever app was showing with its scene still foregrounded. I'll add a strong frontMostApplication member, nil on the home screen. I'll also add a C++ openApplication(bundleIdentifier, error) in the springboard namespace. It looks the app up through SBApplicationController, foregrounds its scene, launches the process through ApplicationProcesses if it isn't running, and makes it the front app. It returns false with an error message for an unknown identifier.

On home, I clear frontMostApplication before backgrounding the old scene, and I skip that step entirely when nothing was in front. launchApplication should start the process without taking the front. It uses the scene's wanted state, logs when it fails, and ignores the suspended flag. openApplication has to cope with sharedApplication not being a SpringBoard. SBApplication gains a mainScene getter.

Tests should cover several things. Opening an app sets the front application and foregrounds its scene. Home backgrounds that scene and clears the front app. An unknown identifier returns false with an error.